On the ring dial's correction chart, some altitude curves run out past the right edge of the chart's frame. The chart's title can also collide with the caption of the upright axis instead of standing clearly above it. Both faults should be gone on the screen and on the printer page. Every curve should stay inside the grid frame, and the title should sit above the axis caption without leaving the top of the page. This matters because the chart is meant for reading off corrections, and lines outside the frame or overlapping text make it confusing and untidy.

In `Korrekturdiagramm` the title is placed at a fixed height of 4.5 percent of 0.8·H, with no reference to `p`, where the grid starts. The upright axis's caption is placed relative to `p`, which grows with the font height `fh`. With large fonts, as on a printer page, the two can probably meet. For the curves, every sample whose `rel` is at most 1.001 is pushed at x = v + rx·(h + β/2). For the higher altitudes, β/2 carries the curve past the frame's right edge at v + 100·rx, and nothing stops it there. A `rel` slightly above 1 also puts y a little above `p`, outside the top of the frame.

I want to anchor the title to `p` instead. The caption probably begins about 2.2 line heights above `p`, so the title goes another 1.3 line heights above that, but never higher than fh/5, so it cannot leave the page. For the curves, simply dropping the samples past the edge would leave a gap short of the frame line. Instead I interpolate the crossing point on `rechts`, close the current run there, and start a new run if the curve comes back inside. I also clamp `rel` to 1 so that y never rises above `p`. A run with fewer than two points is not drawn.

Splitting means one altitude can yield more than one polyline. The existing test counts polylines with more than 50 points and expects 37; I need to check that it still holds after the change. The new test only asks for at least 37 polylines.

The test runs both a 1600×1100 screen image and a 2770×1900 printer image. It finds the frame from the grid lines: the largest x among upright lines gives the right edge, and level lines give the left edge, top and bottom. It then checks every polyline point against these edges with a 1e-6 tolerance. For the text, it assumes the first text element is the title and the second is the axis caption. The title's bottom, taken as its y plus 1.2 times its font height, must not pass the caption's y, and the title's y must be at least 0. That ordering assumption has to stay true in the drawing code.